The ModBus driver window now has a diagnostics panel below its fields, but no test checks that an operator can read it during a real poll. Add a check for the case where one slave never answers. The link line, the counters and the point summary should be readable whole. The failed point and the timeouts should show up, so a dead slave is visible at a glance.

The ModBus window tests cover the panel and a failed dial, but not the diagnostics panel while the driver is polling. I want a test that opens a client and sends a mix of points from slaves 1, 2, 3 and 9, where slave 9 never answers. It then shows the main form at its default size, ticks for a few seconds, and calls the shared ExpectDiagnosticsReadable helper. That helper checks that the panel is not folded, the texts fit, the table has room for two rows, the link line starts with "Link up since", and the table does not take tab focus.

Beyond the shared check, ModBus can pin down exact figures, unlike the looser prefix checks I use for the other drivers. The points text should read "Points 7: 6 good, 1 failed, 0 link lost, 0 never read". Requests should exceed Answers, Timeouts and BytesIn should be non-zero, and a screenshot should be saved as "diag-modbus". The exact summary probably depends on which slaves the simulator provides, and slave 9 should be the only one that fails. I still need to check that.